The `run` help text explains exit code 3 as "the page's BODY tag cannot be read". Pages are now read the way a browser reads them, so a page whose text ends inside a comment or textarea that is never closed also ends the run with code 3. The help should say so, so that users and scripts can tell why a run stopped.

The exit-code section of kRunHelp gives code 3 for three causes: an unreadable BODY tag, a site that cannot be reached or refuses a transfer, and Ctrl-C. The page edit no longer finds tags by plain substring search. It tokenizes the page the way a browser does, so comments, scripts and raw text elements hide markup. As a result, a page with no </BODY> that ends inside an unclosed comment or textarea gives the edit no place to put the applet block. The new tests report this as kBodyTagError, which probably maps to exit 3 just as the old body-tag failure did. I want to check that mapping before relying on it.

I am adding the new cause to the BODY-tag clause as a parenthetical, because it is the same outcome and does not need a separate list entry. The tests also list unclosed script, template, plaintext and open tags as causes. I name only comments and textarea to keep the help short. I rewrap the lines to keep the existing indentation. Codes 0 to 2 stay the same. If a test compares the help text, it needs the new wording.